The C++ sources, including this fuzz harness, are not laid out the way the project's formatting rules expect. Some lines run past the column limit, and access specifiers and case labels are indented unevenly. The code should be brought into line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

The fuzz harness walks the input bytes. At each position where kTeamMarker matches, it records the offset just past the marker into expected, as long as expected holds fewer than kTeamTableSize entries. It then checks every recorded name against the 15 bytes at that offset. Two statements in it are wider than the column limit the formatter enforces: the memcmp condition, and the comparison of recorder.names[i] against a std::string. The fix is to let the formatter rewrap them. The condition breaks after the == with the 0 and the && on the next line. The string comparison breaks after == and puts the std::string constructor arguments on their own lines. Tokens and evaluation order stay exactly the same.

I am not hand-tuning this one file. The same formatter settings have to run across the project: the marker finder's one-line functions and case labels, the CLI test's include order and protected: indent, the memory file's public:/private:, and the scan loop's min call. Otherwise the next format check flags those files. A pure layout change has no new test to pin down. What I need to confirm is that the fuzz harness and the existing tests still build and still pass unchanged.